The tests read their documents from an external corpus that many checkouts do not have, so some tests skip or cannot run at all. The project should carry its own small set of test documents so that everything runs everywhere. The larger corpus should remain an optional extra check.

This test checks that every MIME type in the desktop file's MimeType entry is valid. It also checks that each document in the corpus folder, taken from Corpus::Path({}), maps to one of the offered types. Expected-text files are skipped, and so are files with the "md" suffix, probably because the corpus holds a markdown description. Other tests read named corpus files and guard themselves with REQUIRE_IN_CORPUS. I am moving every consumer to a TestDocuments helper that points at the project's own generated documents. Here that means listing TestDocuments::Folder() instead of the corpus.

The project's set probably has no markdown file, since the listed documents are docx, txt, odt, fb2, htm, rtf, doc, epub, html and pdf. So the suffix exception can go, though I should still confirm the folder really holds none. The check that there are more than 10 documents still holds, because the own list has 20 entries. The test should keep confirming that every shipped document type, including the cp1251 and koi8r text variants, resolves to an offered MIME type.